When a page cannot be printed, the print notice often names the wrong cause. A service with printers but no default one reads like having no printer. A service that wants a password or an encrypted connection, or a job the printer aborts or someone cancels, all read as a plain failure. The user cannot tell what to fix. The notice should also appear over the window the user printed from. A page queued behind others should get its full wait, counted from when its turn comes rather than from the click.

Today `PrintOutcome` knows only `Printed`, `MaybePrinted`, `NoPrinter`, `MissingPrinter`, `NoService` and `Failed`. On the service side, statuses are sorted by `refuses` and `refusesOverHttp` into either `Failed` or `NoService`. An unauthorized or forbidden answer is therefore just another refusal. A missing default and an empty printer list probably end up under the same outcome. I want each of these to have its own value: `NoDefaultPrinter`, `PasswordWanted`, `EncryptionWanted` and `JobStopped`. That way `printMessage` can say something the user can act on, and tests can assert the exact cause. Folding a hint into the text of `Failed` would lose that distinction for anything that switches on the outcome. To separate "no printers" from "no default", I will ask the service whether it has any printer at all, requesting a single printer name. Whether every place that builds a result maps onto the new values still needs a careful look. `nameOf` in the test helpers needs the new cases.

The notice is currently a free-floating `QMessageBox`. I will let `printForm` take the window the user printed from, with a default of null so other callers keep compiling. The cards-alphabet button passes itself. Each page on its way keeps its window in a `QPointer` alongside its job and notice wait. If the window has closed by the time the outcome arrives, the notice must still show, so it falls back to no parent rather than a dangling one.

The waits are now counted from a page's turn, once the pages before it are done. Otherwise a page stuck behind a slow one would be given up on before it was ever sent. The header comments must say this. Tests should pin down three things: each new outcome for its service answer, the notice parent when the teller is gone, and that a second page gets its full service wait after a slow first page.